When joining previews with update, the console report does not describe what really happens. A joined file that is up to date and kept is never reported as kept, and songs whose own up-to-date preview is used as their piece look like files with nothing to do. The summary counts only freshly cut pieces, so a join built partly or wholly from kept previews can read as "made from 0 of 0 previews" or as "pieces cut but not joined". The measured loudness of a joined file is not reported either. The report should say what was kept, what was reused and what was made, and give the measured loudness.

Today the report only knows one kind of "kept": a preview whose song has not changed. In resultReady, progress mode without a terminal prints "up to date: " plus the preview name. joinedReady has no case for a joined file that was kept, so it falls to the not-made branch and prints a not-made line for something that is in fact fine. printSummary counts `made` from results with `made` set and compares it with `toMake`, which is total minus `keptCount`. With update, the join code can now take a song's own up-to-date preview as its piece (`pieceTaken`, which also sets `upToDate`), so those songs count as neither made nor to make. When every piece is taken, the single-join wording says "made from 0 of 0 previews", or, if the join failed, the "pieces were cut" message is skipped even though pieces exist.

The cause is that `upToDate` now has two meanings while joining. It can mean that the song's joined file was kept, or that its preview was taken as a piece. The report has to tell these apart. I'll put the wording for a kept file in one static helper that takes the result and whether a join is running, so the per-song line and the joined-file line use the same phrasing. The summary then adds `taken` to both sides of its counts. Taken pieces really go into the joined file, so "made from N of M" should count them as pieces. The older joinsSummary counted against `m_previews.total()`. I'll change it to take pieces and songs explicitly, and move it with the other join wording into a separate source file, which the header will point to, so the main report file does not grow.

The order of the branches matters. An interrupted run still wins. Right after that, "every joined file was kept" must be checked before the multi-join and single-join branches, or a fully kept run would be described as joins made from zero pieces. The kept note must also change when joins exist: "up to date: N" is wrong there, because the kept count includes taken pieces as well as songs of kept joined files. So with joins I append a note that separates the two. The same applies to the dry-run closing line. When every join is kept, the "the lines above make the others" tail should be left off, because no lines above make anything.

A kept joined file can still carry a waveformProblem, and that problem must be printed even on a terminal. The kept line itself appears only in progress mode without a terminal, the same rule as for per-song kept lines. So the new branch prints when there is a problem or when that mode applies, and otherwise stays quiet. It has to come before the `!joined.made` branch, since a kept file is not "made". Dry-run joins with a command still come first, as before.

Loudness is separate. The join now measures the encoded file and may join it again at a lower level, so in progress mode a made join with a loudness result gets one more line saying what it measured and whether it was lowered. This runs after the whole if-chain, so it also follows the made or planned lines. The header needs the new declarations and the changed joinsSummary signature. The JSON output probably needs a look too, to check whether it reports pieceTaken.

Tests should pin down the following: an update run where every joined file is kept reports "nothing to make" with the kept note and no "lines above" tail in dry run; a run where some pieces are taken counts them in "made from N of M"; a kept joined file with a waveform problem prints that problem on a terminal; and a made join with a loudness target prints the loudness line in progress mode only.